The app carries two enums for the same tunnel state: the platform's VpnStatus and the service's own ConnectionStatus, joined by a translation function in VPNService. Every reader of the tunnel state converts, and the soak harness and end-to-end tests compare values that went through that hop. I want one status type used throughout, from the platform connection to the screen and the tests, so there is nothing to keep in sync. Several headers are also moving into the new ui, api and account groupings. The soak harness must build against those locations and keep its checks unchanged.

The soak harness reads the tunnel state in two places. status() returns what VPNService has recorded. live() asks the manager's connection directly and then passes that VpnStatus through VPNService::connectionStatus to get a ConnectionStatus. settled() and agrees() compare the two and test them against the connected, disconnected and invalid values. statusName() turns each ConnectionStatus into text for the trail and the failure notes. Every wait, such as the first-load connect in setUp, turnOnAndMeasure, turnOff and each step of cycle, is written against the lowercase ConnectionStatus enumerators.

The root problem is the duplicate enum. ConnectionStatus mirrors VpnStatus one for one: invalid, disconnected, connecting, connected, reasserting and disconnecting. The translator adds no information. It also has an int overload whose default branch folds any unknown raw value into invalid. With VPNService, MainViewController and the service's own m_status moving to VpnStatus, the translator goes away, so this harness must follow. Otherwise it will not compile.

I could keep ConnectionStatus as an alias for VpnStatus, or keep a trivial connectionStatus that passes its argument through. Either would leave the test code nearly untouched. But both keep the fiction of two types alive and invite someone to add a divergent case later. The cleaner path is to use VpnStatus everywhere. status() returns it, and live() becomes just VPNService::shared().manager()->connection()->status(). statusName switches over VpnStatus::Disconnected, Connected, Invalid, Connecting, Reasserting and Disconnecting. The enumerators are capitalised, so every comparison in the file changes spelling but keeps its meaning. settled() still requires status() to equal live() and the value to be one of the three resting states. agrees() still maps NoDaemon to Invalid, None to Disconnected and Up to Connected, and still requires the "Turn OFF" label exactly when the shown state is Connected.

One edge case is the unknown value. Before, a raw value outside the known set became invalid before the harness saw it. Now live() hands back the VpnStatus as the connection reports it. Within the enum every case is covered, and statusName already ends with a "?" fallback after the switch, so an unexpected value still prints something rather than nothing. settled() treats anything other than the three resting values as not settled, which is the right reading for a value the UI does not understand. Whether the connection layer can yield an out-of-range VpnStatus at all is worth a look in the platform VpnManager code. I won't assume it cannot.

The other part is include paths. AppStoryboard, AlertController, Navigator and WindowController move under ui. Utility moves under api. StartViewController moves under account. The harness includes all of these, and the end-to-end test includes all but AlertController, so both get the same path updates. DefaultsKeys, Session, NetworkService, Config and the controls headers stay where they are. Beyond this file, MainViewController's present() and vpnConnectionDidChange, and VPNService's disconnect, disconnectLoaded, toggleLoaded and quit, switch to VpnStatus too. Any remaining ConnectionStatus users elsewhere in the project still need a search.

For verification, the existing end-to-end test should still go connected and then disconnected through the screen with only the enum spelling changed. The soak run is the stronger check. After each cycle, agrees() must hold with the charon security associations, and live() must equal status() without any conversion step. statusName should produce the same six strings as before, so the trail output stays comparable between runs.